When a box of the cutting window has the keyboard and I leave that tab by Ctrl+Tab, Ctrl+Shift+Tab, a click on the design tab, or the program's own switch, the hidden cutting window takes the keys back. Its box's leave hops the focus to a neighbouring box, so the cutting window can come forward again. Keys typed afterwards, such as Delete on a selected root point, don't reach the design window on screen. Keys should only ever go to the window shown, and the hidden window's boxes should stay as the leave left them, with no refusal raised.

The cutting form decides in `SuivreTabVers` whether leaving a box should pass the focus to the next one. Today it does so when `toucheDansBoite_` is set and `EstToucheTabEnfoncee()` reports Tab held. The guillotine box 1 has its own version of that rule in `txtGuillotine_KeyUp`: when Tab is held, it calls `txtGuillotine[0]->setFocus` directly. Ctrl+Tab also holds Tab. So when the user cycles tabs from inside a box, the leave handling sees Tab down and hands the focus to another control of the window being left. A focus given there brings the cutting subwindow forward again, or at least pulls the keyboard into it, even though the design tab is the one displayed.

My fix is to make the hop conditional on being under the cutting tab, by adding `OngletActif == "D4X"` to the test in `SuivreTabVers`. I considered two other routes. I could try to tell Ctrl+Tab from Tab by the modifiers, but a click on the tab or a program switch have no modifier at all. I could also undo the focus after the switch, but the focus would still flicker into the hidden window, and the test should forbid even that moment. Checking the active tab covers every way of leaving it. It also keeps the existing rule that only the user's own Tab moves the focus.

The guillotine's separate `setFocus` has to route through `SuivreTabVers` as well, or it would keep the old behaviour. `SuivreTabVers` only acts when `toucheDansBoite_` is set, so the guillotine's Enter and leave callbacks in `ConnecterOptions` must set that flag for their duration. A `QScopedValueRollback` restores it afterwards, including on early returns. Otherwise Tab from guillotine 1 to guillotine 0 would stop working under the cutting tab. It is still worth checking whether other boxes already set `toucheDansBoite_` the same way. Boxes that hop through other paths probably need the same look.

The test has to reproduce the keyboard the way a user produces it. Press and release each go to whatever has the focus at that instant, or the active window if nothing does, because the focus moves between the Tab press and its release. Ctrl+Shift+Tab sends Backtab with both modifiers and releases Shift before Control. The test runs across the two guillotine boxes, the block positions with and without a typed value, and the ballast thickness. Each box is combined with all four ways of changing tab.

The assertions pin the outcome. A `focusChanged` watcher records any widget inside the cutting subwindow gaining the focus, and the list must stay empty. After the switch, the shown tab, the active subwindow and the top of the stacking order must all be the design window, and the focus widget must sit inside it. Typing 9 must leave exactly one point selected. Delete must then drop `NombrePointsE` by one, proving the keys reached the drawing.

The test also guards the hidden window. Every line edit of the cutting form keeps the text it had right after the leave, and no refusal dialog is queued. Returning to the cutting tab must find the guillotine at 45.0 and 90.0 with still nothing refused. That catches a leave that rewrote or rejected a value behind the user's back.